The single-statement `if` bodies in ChiediFile and SalvaLayout, and in several other files, have no braces. This breaks the project's brace convention and risks a later added line silently falling outside the condition. Every such body should be wrapped in braces, with the save-dialog and overwrite-confirmation behaviour left exactly as it is.

ChiediFile returns an empty string when the dialog is not accepted or no file is selected. SalvaLayout returns early when the chosen path is empty. It also returns early when the user declines ConfermaSostituzione after writeLayout reports Status::Exists under Replace::Never. Each of these guards is a bare one-line `if`. The retry with Replace::Allowed sits directly after the confirmation guard, so the unbraced layout makes it easy to misread which statements are conditional. Someone adding logging there could change the flow by accident.

The fix is purely syntactic: I wrap each guard body in braces and touch no conditions or return values. I prefer explicit braces over reshaping the guards into if/else blocks because the early-return style is already clear and used consistently. The same sweep applies to the other files that carry unbraced guards: the controllo dialog, FinestraNuovoLayout::Salva, the librevenge property helpers, PannelloEtichette and the layout command-line tool. Braces don't change behaviour, so no new test is needed. The existing build and tests should simply pass unchanged. A brace-requiring lint rule would probably be the way to keep the convention in place.